While a game's clock is running, the main loop wakes far more often than it needs to. The clock ticks on timers, and the bubbles' animations change at their own, unrelated moments, and each of these wakes the program separately, so the number of wakes nearly doubles. A change waiting for its frame already rides on a timer due soon after; animation frames should do the same. With the clock running, the loop should wake only for its ticks, and the animations should still be shown, a little late at worst.

Today Loop::Timeout takes its wait from host_.NextDue(), measured against the applet clock. That is probably the earliest of the applet's timers and its animations' next changes, so the loop cannot tell a due animation frame from a due tick. Only the pending compose has the riding rule: if a timer is due within composeIn plus kRideMs, the loop does not wake separately for the compose. An animation frame gets no such rule, so every animation change between two ticks costs a wake of its own.

I'll split the source. Timers come from host_.Timers().NextDue() and always bound the wait, because they must run when due. The next animation change comes from host_.Animations().NextChange() and goes through the same rule as the compose. I'll put that rule in a small local lambda so both cases use one condition: wait for the picture-only event only when no timer is set, or when the timer is more than in plus kRideMs away. Showing a frame late is fine because an animation is brought to the frame of the present moment whenever the shell runs, so the tick's wake shows the correct picture. When no clock is running, the timer is negative and animations still wake the loop on their own, so idle animation keeps working. The compose deadline is still computed from the loop's `now` and lastPresent_, while the animation deadline uses the applet clock. The frame clients' NextWake handling stays as it is. Other code that calls host_.NextDue() may still need a look.

The test should start a game, move a bubble to an empty cell so the clock starts, and check that timers and animations are both pending. Then it runs frames over 4000 ms of fake time, counting wakes and nudging time forward when a frame does not advance it. Wakes must stay at or below 4000/20 + 2, and more than 20 presents must still happen, so that riding never means the animations go unshown.